Every test file that needs the main window repeats the same setup: a temporary home directory, scripted dialogs, a recording settings store and canvas, an app state in testing mode, a loaded main window with the drawing attached, and cleared startup messages. Each also carries its own way of writing a profile file to disk. The copies have already drifted apart, which makes new tests slow to write and easy to get subtly wrong. I want the model-file tests to use one shared setup and one shared way of writing profiles, with no change in what any test checks.

Right now the model-file tests define a FileFixture that builds everything by hand. It holds a TempDir, ScriptedDialogs, a RecordingSettingsStore, a RecordingCanvas, an AppState pointed at the temp home, and an mdifrmMain. In its constructor it sets app.config.testing, calls main.load(), attaches the drawing to the builder and clears dialogs.messages. It also has a profile(name, nz, dz) helper that fills a ProfileContent, with dz defaulting to " 1 " and every layer set to 1, writes name.prf into the home directory and returns the path. The builder tests have nearly the same fixture. Their addType also writes a profile inline, but it never sets dz. The app-level, section and materials tests each repeat a smaller version of the same setup.

The problem is duplication, not a bug. The main-window setup order matters: load first, then attach the drawing, then clear the messages that load produced. Copying that order into every file means every copy can get it wrong in its own way. I'll put it in one base fixture under support, MainWindowFixture. It owns the members and the constructor steps, and it gets a writeProfile helper with the same signature and defaults as the current profile helper. FileFixture then derives from it and keeps only its model() helper. The tests call f.writeProfile where they used to call f.profile, and f.home, f.dialogs and f.builder still work through inheritance.

I could have kept per-file fixtures and only shared the profile-writing function, but that leaves the order-sensitive constructor copied everywhere. So I'm sharing the whole fixture. For tests that need only an AppState, I'll add a lighter AppFixture. Going by what those fixtures repeat, it probably sets ProgramPath to a dummy file under home and clears messages. Each derived fixture keeps only what differs. One app test clears DataDir again because saving is what should set it, and the materials test moves threeMaterials into a shared support header.

Base-class members are built before the derived constructor runs. In BuilderFixture, main.newModel() and its own messages.clear() therefore still happen after load and attach, as they do today. Two things need a look. First, writeProfile must keep writing to home.file(name + ".prf"). WrittenLayoutIsExact and the round-trip test compare saved text, which probably embeds the profile path. Second, the builder's addType used to leave dz at whatever ProfileContent defaults to, and the shared helper will write " 1 ". I need to check that the builder assertions don't depend on the old value.

Elsewhere, the crlf using-declaration stays in this file because model() still uses it. The ProfileContent using-declaration and the individual support includes go. KeyedList::replace looks unused, and if a search confirms that nothing calls it, I'll drop it while tidying.

No new test is needed, because the existing ones are the specification. Every ModelFile test should pass unchanged. That includes the exact-layout test and the one where a chunk centred at half a percent makes read_modfile return false. The builder, app, section and materials suites should pass too. If any assertion on dialogs.messages changes, it means the clear now runs at a different point, and I'll look into it rather than adjust the expectation.